The application-wide state carries fields that belong to individual subsystems. The overlay toggle and the status-bar text belong to the command layer. The four-panel flag belongs to graphics. The status-bar code also lives in the app layer, even though the command processor is what drives it. Because of this, command and graphics code, and their tests, have to reach into the app layer's state to read or clear their own flags. Each of these should be owned by its subsystem's state. Behaviour must stay exactly the same.

Today `appState()` holds `OverlayToggle`, `statusBarField1` and `FourPanelFlag`. The main loop reads `app.FourPanelFlag` to decide whether "4PNL" or "1PNL" should rebuild the layout. It consumes `app.OverlayToggle` to append "&" to the next typed line. The menu actions `runWord`, `replayPreviousCommand` and `runProductsEntry` consume the same toggle through `shell()`. `setInitialValues` resets both flags on the app state. None of these is really app-level data. The toggle and the status text are command-line concerns. The panel flag describes the drawing layout. I could keep them on the app state behind accessor functions, but `commandState()` and `graphicsState()` already exist. Moving the fields there puts ownership where the readers are and removes the app dependency. For the same reason I move the status-bar header into the command area.

The move touches every reader and writer. That means `setInitialValues`, the startup check that calls `menuStatesFourPanels`, `showOnWindow`, which takes the status text, `commandBarGo`, and the menu services. Each file then needs `command/state.h`, `graphics/state.h` or both included. The semantics must not drift. The toggle is still cleared the moment a consumer takes it, and the reset at initialisation still sets both flags to false. Any code I have not yet visited that still names the old fields on the app state probably exists, and the compiler will flag it.

The tests need the same redirection. This main-loop test moves `OverlayToggle` to `commandState()` and `FourPanelFlag` to `graphicsState()`, and swaps in the new headers, including `messages/keyboard.h`, which it probably used to get indirectly. The assertions stay as they are. The "&" goes on the next line only. "4PNL" a second time rebuilds nothing. "1PNL" returns to one surface. Identical assertions passing is the proof that only ownership moved.